In a terminal, the -step paging prompt appears before the terminal has left line editing and echo. The terminal switches to single-key, no-echo input only once the wait begins, and switches back after each key. If a key is pressed the moment a banner appears, or while a page is being written, it can be echoed onto the screen or handled as line input. The fix should put the terminal into single-key, unechoed input before the first banner and keep it there until the last page is written. The terminal's usual mode must come back on every exit, including interrupts.

Today ConsoleReadChar, through ReadKey, does the whole mode change itself for each wait. It saves the mode with tcgetattr, turns off ICANON and ECHO, and sets VMIN 1 / VTIME 0. It registers ConsoleRestoreTerminalMode as the interrupt's last action and sets g_ModeChanged. Then it waits, and restores the mode before returning. So the mode is only right during the wait itself. The banner is printed while echo is still on, and between pages the terminal is back to cooked mode. A key that arrives in those gaps is shown. The tests catch this only if they sample the mode at the instant the prompt's last byte is read.

I want to pull mode entry out of the read. ConsoleEnterKeyMode sets the mode and returns 1 if it is now on or already on. It returns 0 if stdin is not a tty or the mode cannot be set. ConsoleReadChar then leaves the mode alone when key mode is already active, and otherwise still sets and restores it around the wait as before. ConsoleRestoreTerminalMode's meaning widens to "put back the mode from before key mode". It still does nothing when nothing changed, and it stays signal-safe because entering key mode registers it as the last action.

In the header I also add a small RAII class, CConsoleKeyMode. It enters the mode only when asked and restores it in the destructor only if entry succeeded, so early returns from the paging loop can't leave the terminal raw. I delete its copy operations so the restore can't run twice. This beats having the paging code pair explicit enter and restore calls across every exit path.

Some edge cases need care. A length of 0 or a zero step must not touch the terminal. Piped input must keep using getchar. A second interrupt must still restore the mode before the process ends. After the short timed read that collects the rest of an escape sequence, the mode has to go back to one byte at a time, or the next prompt would misbehave. The tests should run against a build whose terminal is slow to leave line editing. They should assert that the terminal is already in key mode the moment each prompt's last byte is read, and that line editing and echo are back when the run ends.